`buildNuclide` has grown into one long function that does everything in a single body: it identifies the nuclide, follows the decay modes to daughters, indexes the gamma rays, reads every discrete line and continuum, builds the beta branches and spectrum, adds the fission record, sorts the records, and works out energies per decay. About a dozen loose locals carry state between these stages, which makes the code hard to read, review or change safely. Please split it into clearly named stages whose output is identical to today's. While there, correct the `gammaContinuum` field comments, which say "declared law" although photon continua are read lin-lin.

Today `buildNuclide` runs as one body of roughly two hundred lines. It fills the name, Z, A, half-life, modes and atomic mass. It loops over the modes to merge daughters and sum a fission fraction, then collects gamma lines with their atoms and the highest K binding energy into a `GammaIndex`. Next comes a large nested loop over spectra and lines. That loop switches on `SpectrumType`, fills records and beta branches, and handles beta and photon continua. The function then shapes the beta branches, adds the fission record, sorts, and finally sets the alpha, electron and photon energies.

The trouble is that the stages talk to each other through loose locals: `branches`, `betaContinuum`, its scale, mean and number, four ERAV sums, and two discrete flags. Nothing in the code says which stage produces a local and which one uses it. I want each stage to be a named function in an anonymous namespace, and `buildNuclide` reduced to a short sequence of calls.

For the shared state, one option is to keep passing the locals as separate reference parameters. That would give `addDiscreteLine` three out-parameters and `addContinuum` four, which is worse than what we have. A small struct, `SpectraTally`, is cleaner. It holds whatever spectrum reading leaves behind for the beta step and the energy checks. `readSpectra` returns it, `addBetaBranches` takes it by non-const reference because it fills moments and prepared shapes into the branches, and `energiesPerDecay` takes it by const reference. The fission fraction is a single double, so `followDaughters` simply returns it and there is no need to put it in the struct. `indexGammaRays` returns the `GammaIndex`. It still accumulates `conversionExpected` into `n`, so it keeps its `NuclideBuild&` parameter. I am not making this a class, because the stages share no state beyond `n`, `e`, the gamma index, the fission fraction and the tally.

Order matters and must be kept. The gamma index has to exist before any electron line is classified. The sort and the `conversionYield` sum in `finishRecords` must run after every record has been added, including the fission record and the beta lines. `energiesPerDecay` reads records through `energyOf`, so it comes last. `tally.betaContinuum` points into `e.spectra`, and `e` outlives the whole call, so that pointer stays valid. The `continue` for spectra without a continuum turns into a guarded call to `addContinuum`. The ERAV sums for beta (only when `lcon == 0`) and for electron capture still run before that guard, so those sums do not change. In `energiesPerDecay`, the case with no spectra becomes an early return. Its heavy-particle rule, where alpha energy counts only when alpha is the sole heavy emitter, stays as it is.

While splitting the function I am also moving the lin-lin explanation for photon continua into `addContinuum` unchanged. The field comments on `NuclideBuild::gammaContinuum` and `CheckFigures::gammaContinuumWithin1` still say "declared law". That contradicts the code, which reads photon continua with `PhotonContinuumLaw` and says this is lin-lin like the beta continua. Both comments should say lin-lin.

This is a pure restructuring, so the test to pin it down is an output comparison. I would build every nuclide of a full decay library before and after the split and require identical records, daughters, beta spectra, energy checks and line counters: `electronLines`, `conversionLines`, `augerLines`, `unmatchedAboveK`, `shiftedMatches` and `neutronLines`. The library should include nuclides with no spectra, positron branches, beta continua, photon continua and spontaneous fission.